Officers created for scripted ships should get their full "first surname" name written directly into the person record's own name field. Today the name is built in a separate buffer sized for ship names and then assigned, so names may be cut short or left pointing at temporary storage.

Right now AddOfficer picks a surname and a first name from the officer tables by nation. It formats them into a local char array of kScriptShipNameBytes, which is a size meant for ship names, and then assigns that array to record.name. PersonRecord is probably becoming a plain struct with a fixed name array, like the change to OfficerCandidate, which swaps raw byte offsets for named fields. If so, that assignment no longer compiles. Even if it did, the buffer size has nothing to do with the record's field. If the name was being held as a pointer, it would also point at a local buffer that goes away when the function returns.

The cleaner fix is to snprintf straight into record.name with sizeof record.name. The record is value-initialised, so the rest of the field starts zeroed, and snprintf always ends the string with a terminator. A long name is cut to fit the field instead of overflowing. Skill rolls and the Unit_CreatePerson call stay as they are. I still need to check other users of PersonRecord::name. A test should check that an officer with the longest table name gets a terminated, correctly truncated name.